When someone types a word and presses Enter straight after it, the console never notices a host that ignores bit 7 and rings at Meta keys. The last key is Enter, so the bells that follow it are dropped. Those cases should be caught without mistaking the single bell a host gives for Escape or Tab.

Today Bit7Watch keeps only the last few keys, with `any` and `printable` describing the last of them. A bell counts only when that last key is a printable character's and the bell comes within EchoWindowMilliseconds. After a word with Enter, the last key is a control key, so the bells the host rang for the letters count for nothing. I can't just accept any bell after a control key, because a host that ignores bit 7 may ring once for such a key, like vi's Escape or a Tab. A cap on bells works: the host rings at most one per control key, so once the bells outnumber those keys, the extra ones must come from printable keys.

So I am adding three fields: `anyPrintable`, `controls` (bit-7 keys that are not printable, which I take to include a bit-7 space) and `bells`. They count from the first key after a pause of the window, and a pause resets all three. The send and receive logic must keep them up to date, and `anyPrintable` probably gates the rule. Tests should cover these cases. With a word and Enter, two bells against two control keys stay silent and a third speaks. Two escapes with two bells stay silent. After a pause, old control keys must not offset new bells, and old bells must not add to the new count.